Rediscovery in the MQTT bridge can race with its network thread. The interface name can be chosen again while running, and the shared identity is rewritten at that point. The network thread reads that identity concurrently. Discovery should pick up the current model without changing state the network thread depends on.

Today publishDiscovery writes identity_.model from options_.interfaceName() on every call that finds a client, then passes identity_ to mqtt::BuildDiscovery. The header claims identity_, settings_ and clientId_ are fixed by Start before the network thread runs and read by both threads. That claim stops holding once discovery runs again after the interface changes, because the main thread then writes a string the network thread may be reading. The cause is that a per-call value lives in shared state. A mutex would work, but nothing needs the new model beyond this one BuildDiscovery call. So I'll take a local copy of identity_, set the model on the copy, and build discovery from it. The shared identity then stays exactly as Start fixed it.

The header comments need to match. settings_ and identity_ are never changed while the network thread runs, and discovery uses a copy to add the model. Separately, client_ is made by Start and ended by Stop on the main thread. The network thread reaches the bridge only through the client's callbacks, never through client_. That is different from subscription_ and published_, which are main-thread only. It probably still needs a look whether anything else writes identity_ after Start. A test should switch interfaceName between two discovery passes and check that the payloads carry the new model while identity_ keeps its original value.